Counting unsent documents at shutdown walks the whole document list row by row, decoding every record to check its state. On large lists this is slow. The count should be fast. When the list is open in a tag's order with a current row, it must keep both that order and that row afterwards.

Today countUnsentDocuments opens the dataset, requires the SOOB1 field, and steps through every row with first/next. For each row it presumably decodes the record to read the state. When the dataset is a DbfTable, I can do better by letting the table's own filter do the test. I clear the index name so it reads in file order, set the filter text to statusCondition(DocStatus::Formed), and just count the rows that pass. According to the comment I'm writing, that filter checks the state's byte as it lies in the file and reads in blocks, so no row gets decoded.

The catch is that I'm changing shared state. So I save indexName() and the current bookmark first, using 0 when the table is empty. I restore them on both the normal exit and the exception path. I only take this route when the table has no filter text and isn't already filtered, so I never overwrite a caller's filter. In every other case the old loop stays. The test should open the list in the SUMDOK tag, move to the last row, count, and check that the index name and bookmark come back unchanged and that the count is still 5.